The chat page builds its transcript view, a rich text view, as soon as the page is constructed. That happens even when the first paint shows only the login card and no transcript is on screen. This runs against the start-up rule that only what the first paint shows gets built. The transcript should be made only when there is something to show. When it does appear, it must sit between the empty state and the composer. It must also keep its Tab position before the composer's input field, so that keyboard users still reach the conversation before typing.

Today the TChatPage constructor creates RichViewTranscript, sets it up for markdown, and adds it to the body layout between EmptyChat and the composer. It registers the view for file drops and wraps it in a TChatTranscript. All of this happens before anyone has logged in. Callers across the tests and TChatTurnView reach for the public RichViewTranscript member directly. That means the view has to exist from the start, and this is why it cannot simply be deferred.

My plan is to move creation into a MakeTranscript step that runs on first need. The triggers are the TranscriptView() and Transcript() accessors, and ShowState when the chat is shown and not empty. Probably the simplest guarantee of position is to insert at indexOf(EmptyChat)+1 in the body layout, rather than appending. The harder part is Tab order. A widget created after its siblings lands last in the focus chain, which would put it after the composer's MemoCommand. I can fix that with QWidget::setTabOrder(ButtonNewChat, view). The avatar may be set before the transcript exists, so I keep it in FAvatar and apply it on creation. Read-only paths such as TranscriptText, TranscriptItems and ClearTranscript must not force creation. For those I want a TranscriptIfMade accessor that returns null when nothing has been made yet. TranscriptIsEmpty should report true when no transcript exists.

Every caller of RichViewTranscript has to switch to TranscriptView(). That covers the demo tests, the archive window test, the page layout test, the stage steps and the row helpers. Edge cases I need to handle: ShowState with chat hidden or the page empty leaves the view unmade, and it only toggles visibility once the view exists. Calling MakeTranscript twice must return early. The consent panel may sit above the composer, and inserting right after EmptyChat keeps the transcript above it too.

The test should open the window with a saved connection and confirm the chat page is active. It should check that no TKyRichView child exists yet. Then it logs in through the login card with a queued answer and waits until connected. At that point the view must exist, be visible, and contain the greeting. Its bottom must lie above the composer's top. Walking the focus chain from ButtonNewChat and collecting visible Tab-focusable widgets, the view must come before MemoCommand. The walk needs a bound so a broken chain cannot loop forever.